Each image decoder opens and reads its own file and carries its own byte-reading helpers. The Targa reader, for one, copies its 18-byte header straight into a packed struct, so its 16-bit fields come out right only on a little-endian host and only with a compiler that honours the packing pragma. I want every decoder, Targa included, to work only on bytes already in memory, through one shared, bounds-checked reader that knows the byte order. Files should be read in one place. Targa output for valid files must not change, and short or broken files must still be rejected.

Today `TTarga::LoadFromFile` opens the file with an ifstream, throws `EvekFileError` if that fails, slurps the bytes and hands them to `LoadFromBytes`. `LoadTargaFile` wraps that for callers who have a file name. Inside `LoadFromBytes`, a `TByteReader` from the BMP format header guards the reads. The header is still taken with a single `in.Bytes(18)` and a `memcpy` into a `#pragma pack(1)` struct, with a `static_assert` on its size. That copy is the weak spot. `FirstEntry`, `ColorMapLength`, `XOrigin`, `YOrigin`, `Width` and `Height` are little-endian in the file but are read in host order, and the layout depends on the pragma.

My plan is to read each header field through the reader's `U8` and `U16` in file order, in a small helper that returns the struct. Then the struct is plain data and needs neither the pragma nor the size assertion. I could keep the `memcpy` and add a byte swap for big-endian hosts. But that leaves two code paths and a packing dependency, and the other decoders are moving onto the same shared reader anyway. PNG gets a big-endian reader, TIFF gets a reader in the file's order, and the metafile records drop their own `U16`/`U32`. The Targa constructor call passes no byte order, so I am relying on the reader's default being little-endian. That needs a check in the shared header before I trust it. The include also moves from the BMP header to the byte stream header, since the reader no longer lives with the DIB code.

File reading goes away here. `LoadFromFile` is deleted, and `LoadTargaFile(fileName, target)` becomes a function that takes a data pointer and a size, matching `DecodeBmp` and `DecodeMetafile`. That lets `<fstream>` and `<iterator>` go. `<cstring>` probably still has other users in the file, so I leave it. Every caller of `LoadTargaFile` and `LoadFromFile` needs finding and updating. Whatever shared code now opens files has to keep raising `EvekFileError` with the "Cannot open file" message, so a missing file still reports the same way. I also rename `Put16Bit` to `Expand16Bit`. It turns a 5-5-5 word into three 8-bit channels, for palette entries and for 16-bit pixels alike, and the new name says so. Both call sites change with it.

On edge cases, a file shorter than 18 bytes used to fail at `in.Bytes`. Now it fails at whichever `U8` or `U16` runs past the end. The error should still be the reader's truncation error naming "Targa". The message text comes from the shared reader now, so I want to confirm it still reads "Targa file is truncated." The ID field is still read right after the header, so its offset is unchanged. Palette handling and the right-to-left and top-down descriptor bits stay as they are, since they only use header values.

Nothing else in this file should change behaviour. The palette and pixel loops, the alpha handling and `ColorBitmap` stay as they are.

A test should build a Targa header by hand with distinct bytes in each 16-bit field, such as width 0x0102 and height 0x0304, and check that the decoded image has those sizes. It should also check that input of fewer than 18 bytes raises the truncation error. A 16-bit image with known pixels should expand each channel to a multiple of 8. Decoding a sample file's bytes through the new entry point should give the same bitmap the file-based path gave.